In the authorised computers window, pressing Escape does nothing, although the window behaves like a dialog and has a Close button. Escape should hide the window exactly as Close does, whether focus is in the list or on a button. Shift+Escape or Escape with any other modifier should not close it. Closing this way should leave the list as it is and show no message box.

TAuthCompsForm is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in handling that rejects the dialog on Escape. Today it has showEvent and an eventFilter on lstAuthComps that looks at key presses, but nothing acts on Escape itself. I'll override keyPressEvent on the form. When the key is Escape with no modifier, it calls the same btnCloseClick that the Close button uses, so both paths behave alike. Every other key goes on to QWidget::keyPressEvent. I'd rather do this than turn the form into a QDialog, which would change much more. The eventFilter on the list still needs a look, to be sure it lets Escape reach the form.

The test shows the form with one entry and then goes through three cases. Escape with focus in lstAuthComps hides the window, and so does Escape with focus on btnAdd. Shift+Escape leaves the window visible. In every case the list still reads "1", and at the end no dialog has been shown. Before each case the test calls form->show() again, so each case starts from a visible window.